The credits page clips its text. It builds word-wrapped labels beside a picture inside a client area fixed at 400 pixels, then fixes the window at its size hint. The layout does not reliably take a wrapped label's height at its real width, so long lines, especially the bold heading and the link, can come out cut off or badly sized. The fixed pixel width also ignores the twips scale the other forms use. The page should keep its design width, scaled like the rest of the interface, and show every line whole.

Today `buildCreditsPage` makes each line with a local `textLabel` helper: a plain-text `QLabel` with word wrap on. Each label goes into a column beside the picture. The client gets `setFixedWidth(400)` and the window is frozen at `sizeHint()`. A word-wrapped `QLabel` reports a size hint that does not match the width it actually gets. The window's hint is computed before the column's width is settled, so the fixed height can be too small for the wrapped text, and the bottom lines or the link get clipped. The 400 is a raw pixel count, while the neighbouring forms now work in twips through `twipsToPixels`.

I'll fix the page width in twips, 6000, which is probably 400 pixels at the standard scale. From that I compute the width left for the text column: the total minus the left and right margins, the spacing, and the picture's `sizeHint().width()`. Each line, and the link, then wraps at that known width with a `WrappedLabel`, so its height is decided up front instead of guessed by the layout. The margins and spacing become named constants, because the same numbers now feed both the layout and the arithmetic, and they must not drift apart. The simpler route of keeping `QLabel` and adjusting sizes after layout would still leave the window's fixed size built from an unreliable hint.

There are edge cases. A wide picture could leave a tiny or negative column width, so that needs a sanity check. `makeHeading` and `makeLink` change the font after the label is built. I need to confirm the wrapped label recomputes its height when its font changes, or the bold heading will still clip. An empty list of lines or an empty link text should still work as before. A test should check that the client width equals `twipsToPixels(6000)` and that each label is at least as tall as its height for the column width, so every line shows in full.